Loading sheets spends too much time on cell references. Every cell's reference goes through the general parser, and that includes trimming, even though almost every file writes plain forms such as "B7". I want the common form read faster. Every other way a reference can be written must give exactly the same cells and the same dropped count as today, so no file loads differently.

Today `read_cell` passes each `r` attribute through `trimmed` and `core::parse_cell_prefix`. It drops the cell when that parse fails or leaves trailing text, and it drops it again later if the row or column falls outside the grid. My plan is to try a narrow reader first and fall back to the existing path for anything it declines. The narrow reader takes only one to three capital letters followed by one to seven digits, consumes the whole string, and requires the result to fit within `kMaxRows` and `kMaxCols`. I keep it deliberately narrow instead of making it a second general parser. The letter and digit caps stop the `uint32_t` arithmetic from overflowing. Declining, rather than rejecting, means lowercase, `$` anchors, surrounding spaces and out-of-grid values all still reach the general code, so that code stays the single authority on odd forms.

The test needs to pin down exactly these borders against the tree reader. It should cover "a1", "$B$1", " C1 ", leading zeros like "D01" and "E0000001", the last cell "XFD1048576" and the first one past it in each direction, "A0", four letters, eight digits, digits only, letters only, an empty reference, a reference on a different row, and mixed case. The case expects counts of 1 and 8.